When the program fails, the messages it prints are reported inconsistently. Some failures, such as an unreadable condition file, an unsupported file type or a bad input file, go out as ordinary messages. Others, such as unwritable result files, a stop by a signal or non-finite results, go out as errors. A user or batch script therefore cannot rely on every failure appearing in the same place and form. All failure reports should be handled the same way.

Separately, at start-up the program opens a parallel region just to count threads. On a busy machine it should not have to start threads merely to learn that number.

In this file, failures are reported through two different calls. Condition file problems in AskOnConsole and ObtainSettings, the unsupported file type and the failed Load in RunProgram all use PrintMessage. Unwritable result files in ResultFilesEnd, the signal stop in StoppedEnd, the empty data set and the non-finite results use PrintError. The empty data set path even mixes the two: its first line goes through PrintError and its second through PrintMessage. The choice between the calls follows no rule I can state. Whatever distinguishes an ordinary message from an error, a failure can land on either side of it.

I would rather not promote every PrintMessage to PrintError. It is probably better to have one call that means "this run, or this step, has failed". PrintMessage stays for ordinary progress and PrintError for whatever else it serves. Every failure site in this file then switches to that single call, including both lines of the empty data set report and both lines after the non-finite check.

The same sweep reaches other places. WholeFile::Fail currently prints the target and the strerror reason as two separate error calls, and should make one failure call carrying both. A failure is probably best treated as one unit of text rather than two fragments. WriteCcp4Map and the restart-file refusal in ReadRestartDensities switch as well. The readers for condition, preferences, ALB and data files each repeat the IsRegularFile-then-fopen pattern followed by "Input file could not be opened." I want that logic in one shared opener that also reports the reason from errno. That way every input file fails the same way, and a missing file names its cause.

The thread count is a separate issue. RunProgram opens an omp parallel region with a single block only to read omp_get_num_threads into data.threadCount_. This starts the whole team even when the run is small. On a loaded machine, each of those threads waits for a core before the region can close. omp_get_max_threads gives the team size a region would have, without starting one. One edge case: with dynamic adjustment on, a real region might get fewer threads than this reports. But inputs.sizeTeamToWork is already set, so the engine probably sizes its team to the work anyway, and the value only needs to be a sensible upper figure.

The report writer should change alongside this, since a stopped run is a failure path too. It currently prints "End of MEM analysis" and then, if a signal stopped the run, adds a stop line. A checkpoint written while the iteration is still running also claims to be the end. I would give it a banner that distinguishes three cases: a stop by signal, a checkpoint while e.iterationRunning_ is set, and a true end. Anyone reading a report file can then tell which case it is.

For tests, the missing preferences file case should now expect the path followed by the errno text, "No such file or directory", on an indented line. Other tests that capture failure output through MessageCapture probably need a look, since the channel changes. I also want a test confirming that data paths in a preferences file resolve against that file's folder, covering "sub/", "./sub/" and "../". That pins down that moving the open into the shared helper leaves path handling untouched.